When the chart window is closed (Ritorna or Escape) and opened again, the panels still show what the last session left: memo texts, the picture, associated items, the specific label. The subject may have changed since, so each opening should start with clean panels.

Today `ChartWindowModel::open()` resets the scene, the hits, the hit pixels, the panel visibility flags, and the powers and masters. It then shows message 1. It never touches the panel contents. The picture, the five memos (`memoAspetti`, `memoL1`, `memoL2`, `memo3`, `memo4`), the labels, the associated items list, `appoggio`, the combo text and the chosen item all keep their old values. So after clicking a wheel point, closing and reopening, MemoL1 still holds stale text. I clear all of these inside `open()` itself. Closing is not the place for it, because Escape and Ritorna are two paths and `open()` is the single entry point.

The memos go through `setMemo` rather than direct assignment, since it probably keeps derived state in step. The labels go back to their defaults, and the plant label depends on `plantMode_`. `chosenItem` goes to -1. I bump `listRevision` so the view refreshes the list, and I reset `keysReady_`. The existing reopen test should also click a wheel point, confirm MemoL1 is filled, then after reopening check that MemoL1 and MemoL2 are empty, LabSpecific is back to its default, and Panel3 is hidden.